The example packages in docs/examples, DesktopApps and Calculator, are meant to show users how to write and install a package. Nothing checks that they still work with the running program. A change to package loading, archives or the catalog could break them and no test would fail. I want an end-to-end check that installs both examples the way a user would. One goes in as a plain folder in the profile's packages, the other as an installed archive, and then the roles swap. The check should confirm that both plugins load, that their items reach the catalog cache, and that the log shows no warnings or errors about them.

Right now the end-to-end tests start the real program against a throwaway user tree. That means a UserTree with its own config, env map, output and log. Some tests drop a small inline sample plugin into it, wait for log text, then run a second instance with --exit and check both exit codes. None of them touch the shipped examples. In-process package tests are gaining per-example checks, such as the calculator answering typed arithmetic. What is still missing is proof that the examples survive the whole path: the profile layout, archive installation, and the catalog being written to disk.

I will add a test that loops over two pairings. In the first, DesktopApps is the folder and Calculator the archive. In the second the roles are reversed. This covers both install routes for each package without writing two near-identical tests, and SCOPED_TRACE labels which pairing failed. The examples are found relative to QV_TEST_DATA_DIR, going up to docs/examples and normalising the path. The in-process helper that reads example files locates the tree the same way. The folder install just copies the regular files into Packages/<name> under the profile. The archive install needs a zip named <name>.quorvalent-package in InstalledPackages. Rather than pulling in a zip library, I'll use the embedded Python, which the suite already relies on through qvtest::ensurePython and GilLock. A short zipfile script writes the regular files with their bare names, so the package sits at the archive root, and creates the parent directory first.

DesktopApps needs something to index. I'll write a sample-tool.desktop file under a private XDG_DATA_HOME. XDG_DATA_DIRS points at a folder that doesn't exist, so the host's real applications don't leak in. That keeps the expected label, "Sample Tool", deterministic.

For loading, I'll wait for the exact log line "] Plugin loaded: X (instance #1)\r\n" for both DesktopApps.DesktopApps and Calculator.Calculator. For the cache, a helper loads the .catalog file from the user's local directory into a fresh Catalog. It searches the lowercased label and requires the top result's label to match exactly. Polling with waitFor covers the delay before the cache is written. The helper has to return false rather than fail when the file is missing or doesn't load, because early polls will likely see no file or a partly written one. Checking only the front result is deliberately strict. If ranking ever puts another item first for "calculator", this will need another look.

After a clean --exit, I'll scan the log line by line. Any " [W] " or " [E] " line that mentions DesktopApps or Calculator fails the test, and the message prints that line. Problems in the log that don't concern the examples are left alone, so unrelated warnings don't make this test flaky.

Includes: <sstream> is needed for the istringstream over the log. The other helpers used (waitForText, waitFor, readText, localFile) probably already exist in this file and should be checked. The test pins down that each example loads from both a folder and an archive, that their items persist to the cache, that shutdown is clean, and that neither example logs a warning or an error.